Splitting text at a separator is written out by hand in several places: GetBols, the database menu, the numbered settings and the actions. The copies differ slightly and can drift apart. All of them should share one splitting behaviour without changing any result.

GetBols splits AnaStr at BolStr with its own loop. An empty whole string gives no parts. An empty delimiter gives the whole string as one part. Otherwise it cuts at every occurrence and keeps the empty pieces. The menu code has SplitText and the numbered settings have SplitAt, which do the same job. I want GetBols to call the shared text::Split and drop the local loop. The callers should switch over as well, and the old helpers can go.

The edge case that matters is the empty delimiter. Only GetBols can pass one, since it comes from BolStr, and a naive find loop with "" would never end. The shared splitter must return the whole string as one part in that case. Tests should cover "" giving no parts, an empty separator, leading, trailing and doubled separators giving empty parts, and part numbers past the end still giving "".